When file versioning is set to zip old versions, no zipped version is ever made. The destination file is instead moved aside unzipped under its plain version name, and a one-time warning says zipped versions are unavailable. Users who chose zipped versions to save space get full-size copies that never shrink.

Zipped versioning should work. The old destination file should be compressed alone into its version archive, using the source's compression, encryption and comment settings. The original should then be removed and old versions pruned. Pause and terminate should still respond, even in the middle of a large file.

Right now CreateFileVersion asks ZipVersionFile to zip the version. ZipVersionFile is a stub that sets ERROR_NOT_SUPPORTED and returns false. The caller sees that error, logs the ZippedVersions warning once, clears zip, and falls through to MoveVersionFile with an unzipped name. So the VersionZip option never takes effect. The compressor and the new zip queue processors now exist, so I can build the real archive here and drop the fallback entirely.

One choice is how to feed the file to the engine. I could hand the compressor a path and let it search. But a destination name may contain "*" or "?", and the engine would read those as a mask. So I hand the file over through events. The first zeQueryFile passes its name, attributes and times. A TCompressorSourceFileReader with a 65536-byte chunk then supplies zeFileData. This matches how the new queue processors work. It also means every event can call GoOnAfterPause, so pause and terminate work inside a large file. If the run is stopped I call Abort.

I reuse CompressionLevelOf, CompressionMethodOf and EncryptionMethodOf from the zip processors header to map the options. This keeps versions consistent with the zip destinations. I also apply the run zip password, the Unicode filenames setting, and the resolved comment through zeZipComment. Paths are not preserved. The temp folder is the destination's own folder, which keeps the new archive on the same drive. I enable only the events I handle: skipping file, zip comment, warning and handed files.

There are a few edge cases. A chunk with zero bytes must be handed back to the reader and not passed on as a buffer. A read error is logged with S_READ_SOURCE_FILE_FAILED, and then I abort. Skip reasons above 99 are logged as errors with the engine's reason text. Warnings are logged at normal priority.

When Compress fails, I log S_VERSION_ZIP_FAILED with the engine's error code, but only if the task is not terminated. A user's stop should not look like a failure. In that case I return false, and the caller returns false without falling back to an unzipped move. If the archive was made but deleting the destination fails, that is a warning with the system error, not a failure. The version exists, so the function still returns true. Pruning with DeleteExcessVersions then runs on the zipped name.

Tests should cover several cases. A version of a file whose name contains "*" should hold exactly that one entry, with matching times and attributes, and the original should be gone. Compression and encryption options should be honoured. A read failure midway should leave no reported version and return false. Terminating during compression should log no zip error. Version pruning should count zipped versions. S_COPY_ZIPPED_VERSIONS_UNAVAILABLE and the ZippedVersions once-line probably become unused, so I still need to check for other users before removing them.